In the FormatDispatch extension-and-format test, the anonymous struct for the table of cases is spread over five lines, while the cases below it are packed two to a row. I want the declaration condensed to match, so the table reads as one compact block. Test behaviour must not change.

The ExtensionAndFormatOfAPath test declares an anonymous const struct with three fields: path, ext and an EFormat format. Right after it comes an array of cases, formatted two per line. The struct spans several lines, which takes up vertical space and makes the header look out of proportion to the tightly packed data. I will put the whole declaration on one line: the fields, the cases name and the array brackets. A named struct or a separate type would also work, but it would be more than this small, file-local table needs. Field order and types stay exactly the same, so every brace initializer such as {"PUZZLE.JCR", ".JCR", EFormat::JCR} still binds the same way. Nothing else needs to change. The existing cases go on checking the extension and format results as before. This is layout only, so no new assertion is needed.